In the service detail pane, Tab does not work from a selectable label such as the service name. After clicking the name and pressing Tab, focus should move to the next control in the pane's visual order, which is the code-signing buttons at the top. Today the label is not in the pane's stop list, so Tab falls back to Qt's creation-order chain and lands somewhere unexpected. Also, when nothing else in the window takes focus, Tab from the last stop should wrap around the pane instead of escaping it.

Today `ServiceDetailView::tabOrder()` collects only the children of `m_content` that accept Tab focus, are enabled, are visible to the content and have no focus proxy. It then sorts them by their place in the pane. `focusNextPrevChild` looks up the focused widget in that list. A selectable label can hold focus after a click, but its policy lacks `Qt::TabFocus`, so `indexOf` returns -1. The pane's ordering is then skipped and `QScrollArea::focusNextPrevChild` uses creation order, which means nothing here because the facts and sections are rebuilt as records change.

Making labels real tab stops would add stops the user never asked for. Instead I let `tabOrder` take an optional `from` widget. That widget is placed among the stops by position even if it is not a stop itself, but it still has to be visible to the content. I keep the default at nullptr so existing callers behave as before. In `focusNextPrevChild` I pass the focused widget only when `m_content->isAncestorOf(focused)`, and I use the index only in that case. A focused widget outside the pane gets no special handling. When the later loop finds no candidate elsewhere in the window, focus goes to `order.front()` or `order.back()` and the view scrolls to it, but only if that target is not already the focused widget. That check stops a lone stop from re-focusing itself forever.

The existing test should change to start from the service name with a mouse-focus reason. It should first wait until `pathInfoButton` is visible, because the rebuilt facts arrive on the next event-loop turn. Then it should Tab a fixed number of times, checking that focus never leaves the view. It should pin down that the first stop is "Code signing of path" and the second is "Code signing of executable". The header comment on `tabOrder` needs to describe `from`.